The board has no way to listen to a picked tile's interview audio. Users have to go back to the document window to hear it. The board's detail area should carry its own player controls, driving the application's single player, so a tile can be heard where it is reviewed.

The board view interface is gaining a pure virtual `playerView()` returning a `PlayerView&`. The controller's constructor calls it to build its `PlayerController`. This test helper is the in-memory `KanbanView` that records headers, star symbol, tags and the tile-controls flag, and it would no longer compile without an override. I give it a `RecordingPlayerView` member and return that, following the same pattern as the existing fields. The alternative, a throwaway stub, would hide what the controller tells the player, and that is exactly what the tests need to check.

With the recorder in place, tests can pin down several things. Controls are hidden after `viewDidLoad`. Picking a tile whose interview has no audio keeps them hidden and stops playback. Picking one with audio shows them. Destroying the controller stops playback only if this board was the shared player's delegate. I still need to check that `RecordingPlayerView` records visibility the way those assertions expect.